When a CertSSO logon succeeds, the credential tile also writes smart card removal data under the Winlogon Removal Policy key for the session, but only when ScRemoveOption is set. The tile should no longer be responsible for this. Its CertSSO behaviour should cover only retrying, reporting and ending the attempt, and its tests should reflect that narrower scope.

Today CertSsoFailuresAreRetriedWhileAttemptsRemain sets ScRemoveOption to "1" under the Winlogon key before starting the channel. After going through the table of statuses and substatuses, it checks that a REG_BINARY value named after the session id ("3", since fake.sessionId is 3) exists under Removal Policy and is 8 bytes long. It folds the RegGetValueW result and the size into one comparison. The comment above the test also says that success writes the smart card removal data. That ties the tile's CertSSO success path to a side effect on policy state that has nothing to do with retrying or reporting results, so I am taking it out of the tile.

The test then no longer seeds ScRemoveOption, no longer reads the Removal Policy value, and drops the closing sentence of its comment. The retry, dismiss-dialog and Events(2) checks stay as they are. The code in the tile that writes the value has to go too, along with any helper used only for it. If something else still needs that data, whatever takes it over needs its own test, which still needs a look. I am not adding a test that the value is absent, because the test no longer sets ScRemoveOption, so such a check would say little.